The interpreter's taken jump looks up its label name in the label table every time it runs. Programs that loop back to the same label many times pay that lookup on every iteration. Repeated jumps to the same label should be faster. Behaviour must not change, including the handling and message for undefined labels.

Right now op_jump reads the four-byte word at pos, pops the condition and skips ahead by 4 if it is zero. Otherwise it calls labels.Find on the 24-bit name held in word >> 8. A tight loop jumps to the same name again and again, so the same lookup is repeated each time. I want to remember the last name looked up and its result in locals of Run, next to the labels view, so a repeat jump just compares the name.

I start lastName at ~LabelName{0}. word >> 8 is always 24 bits, so that value never matches a real name, probably as long as LabelName is wider than 24 bits. That is worth checking. The cache must also hold a kNotFound result. The undefined path still calls FindLabel, which prints the message each time, so a cached miss changes nothing the user sees.

Any code that adds labels while Run is executing would make the cache stale, just as it would make the view stale. That needs a look.

A test should jump to one label many times and also jump to an undefined label more than once, checking that the message repeats.